The report benchmark only measures the program's reads against a bare SQLite statement on the fleet's files, so nobody can see how the same report reads compare with a plain libpq statement on a PostgreSQL server. The pieces needed for that bare server side, meaning a libpq session of its own, a prepared statement run with text values, reading every value, and turning `?` marks into numbered parameters, exist only privately inside one server benchmark. Other benchmarks should be able to measure a bare server read the same way without keeping their own copy.

This benchmark file carries its own private bare server side. `bareConnection` opens a libpq session from `benchServer()`'s host, port, database and user and stops the bench if the connection fails. `readEveryValue` touches every value of a result through `benchmark::DoNotOptimize`. `BareServerStatement` prepares one statement named "bare" once and, on each run, binds text values, executes the statement, reads every value and clears the result. `numberedParameters` rewrites each `?` as `$1`, `$2` and so on. All of it is local to this file, so the report benchmark cannot build a bare server read without copying it.

I'm moving these four pieces into the shared server-fleet code next to `benchServer` and `prepareServerDatabase`, instead of duplicating them in a second benchmark. That file then needs `libpq-fe.h` and `benchmark/benchmark.h`. The shared declarations can use the struct names `pg_conn` and `pg_result`, so the header probably doesn't have to pull in libpq for every includer. The definitions stay as they are: the same connection keys, the same statement name, and the same stop on a failed prepare.

The local class also has a `run(qint64)` overload that wraps one number as a text value. I still need to check that the shared declaration keeps it, for example inline in the header, because the look-ups here probably call it with a single id. This file must also see the shared header where `BareServerStatement` and `numberedParameters` are still used, such as `BM_ServerRefreshPrintWo`. It already relies on `benchServer` and `stopBench`, so that include is probably present, but I'll confirm it. While I'm in the shared loader, I'll run `VACUUM ANALYZE` after the fleet is loaded so the planner has statistics before anything is timed. I'll report its duration and stop the bench if it fails.

For the report benchmark, a `--server` switch should choose between the SQLite bare statement and the libpq one. The server side is timed by wall clock, because the server's work does not appear in this program's CPU time. Without PGHOST, that mode should end with 77 so it counts as skipped. To check the change, both benchmarks should build and link against the one shared copy. Each server benchmark should still report the same row counts on its program and bare sides as before. A run without a server should still be skipped rather than failing.